When the host application marshals burn notifications onto its UI thread and keeps the job thread waiting until each one is handled, a handler that deinitialises the library, for example because the user closes the window while the "burn done" notification is being processed, must not hang. Today that situation risks a deadlock. Deinitialisation should return promptly even while the job thread is stuck inside a callback. The library should then be usable again, and the old job finishing late must not disturb a fresh session.

An existing test already covers deinitialising during a burn: it stops the job and cuts the callbacks. That case differs from this one, though. There the job thread is not parked inside a user callback. Here the burn-done callback is still running on the job thread, blocked on a condition variable, and waits for the "UI thread" to release it. Meanwhile the UI thread calls DeInitialize. If DeInitialize joins the job thread, or takes a lock the job thread holds while it dispatches the callback, neither side can move on. I need to check how the dispatch path and DeInitialize share state. The likely fix is to make DeInitialize stop waiting for a thread that is inside a callback. It would detach or hand off ownership, so the job thread cleans up after itself once the callback returns.

Simply dropping the join is tempting, but that thread still touches library state after the callback returns. A later Initialize could then find that state reset or replaced under it. So the old job's remaining work has to be tied to its own session and must not write into globals that a new session now owns.

The test pins down that ordering. It waits until the done callback is entered, then calls ResetCallbacks and DeInitialize on the test thread, and only after those return does it release the callback. If DeInitialize deadlocks, the test hangs at that point. It then reinitialises with DB_ASPI_INTERNAL, registers the recorder, burns to a second image, and expects a clean done with an empty error. That shows the stale job's late finish neither fires into the new callbacks nor corrupts the new burn.